Window placement and font preferences are read and written using key names spelled out as string literals at every call site, across the new-entry, example, unfound-words, iconized and main windows. A single typo would silently store the value under a different key, and the read would never find it. I want each preference key defined once and shared by every caller, while the stored key names stay exactly the same.

Right now NewEntryWD::Event_Open reads "NewEntryTOP" and "NewEntryLEFT" through getIntValue, and Event_Close writes the same names back through setValue. Each literal is repeated, and the compiler cannot check that the read and the write agree. The same thing happens in ExampleWD, UnfoundWD, IconizeWindow and MainWindow. MainWindow even has a lambda that takes a const char* and wraps it in QLatin1String. I'm moving the names into a shared PrefKeys header so that every window refers to the same named constants. That lambda then takes a const QString& directly.

The important point is that each constant must hold exactly the old text, including odd spellings like "UnfoundedWords" and the mixed case of "ICONtop". Otherwise existing user preferences stop loading. The constants should probably be QString values, since getIntValue, getStrValue and setValue take one. This file only needs the include and the substitutions, and its behaviour does not change. A test should check that each PrefKeys constant equals its old literal. It should also check that a value saved under NewEntryTOP before this change is still read back afterwards.